Error messages that name a file or folder can print paths with mixed separators. A host documents folder followed by "\SH3\..." is one example. The path the user reads should look the way they know it. The career-update failure message is one place that needs this, and every other path shown in a dialog needs it too.

When the career files cannot be updated, the failure text joins the commander's name, the raw `path`, and `why`. It then says whether Patrols_0.cfg and Careers_0.cfg are intact. That raw path is the internal form. When it is built from a host folder plus game-style backslash segments, it comes out with mixed separators, and the dialog shows that mix directly. I want every user-facing path to go through a single `ShownPath` helper in the platform layer. Fixing the separators in each caller would be the other option, but that would spread the rule across many files.

This message is one of several. The same treatment goes into the other dialog texts that embed a path: file rewrite, flotilla, restore, settings, folder problems, menu read, and the host shell's missing-drive text. Form_Load also normalises the stored folders. Only the displayed string changes here. The internal `path` stays untouched, and the Unchanged checks still use the real paths. A test should pin down that the message shows the normalised path and keeps the intact/changed wording.